Native implementations read their arguments from a Call only by position, so each one silently depends on the order of its parameter table. Reordering or inserting a parameter shifts every index without complaint. I want implementations to fetch an argument by the parameter's name, wherever the caller supplied it. A name the table lacks should fail loudly as an implementation fault instead of returning the wrong value.

Today the test implementations in this file read every argument as call[0], call[1] and so on. echo_kinds takes six values by index, echo_with_kwargs takes two plus kwargs(), and read_global and throw_cpp take index 0. That works only while each index matches its position in the table. Call already holds the values in parameter order with defaults filled in. What it lacks is any link to the FunctionSpec, so it cannot map a name to a slot. I am giving Call a spec pointer, set next to the function and globals in CallAccess::set from vectorcall, and a lookup that walks the spec's params. It skips a **kwargs entry, which has no value of its own, and throws std::logic_error when the name is missing. I keep operator[] and self() for the cases where position is natural.

I rewrite the test implementations to read by name. echo_kinds deliberately reads its arguments in an order that differs from the table and then returns them in table order, so a test can pin down that the lookup does not depend on read order. Arguments passed by position, by keyword or left to their default should all echo identically. In throw_cpp I add an "unknown_parameter" kind that asks for a nonexistent name. The test should check that this surfaces as a RuntimeError whose message names the function and the missing parameter.